Name lookups in a folder tree (a folder's `FindChild`, a file list's `FindByName`) rest on an index that is kept up to date on every entry listed, unlisted or renamed. Loading a large tree therefore pays for that upkeep even when nobody ever looks a name up. The index should only cost something once a lookup is made. The lookups must still be exact: they should find exactly the entries listed, even when a change listener is the first to look a name up while an entry is being listed or unlisted.

Today `TBWDirectory::OnSubDirNode` adds the new folder to `dirIndex_` under `FirstComponent` of its name and then calls `DirChanged(dir, ckDirAdded)`. On detaching, it removes the folder from the index and then reports `ckDirRemoved`. `SetName` tells the parent's index about the rename with both the old and the new key. The file list probably keeps its index the same way. Every folder and file a walk loads goes through this, even though most trees are never searched by name.

I want the index built from the chain on the first `Candidates` call, walking the nodes and keeping the items of the right class. The catch is that the change notice is exactly where outside code gets control. A listener that looks a name up during `ckDirAdded` or `ckDirRemoved` may be the one that builds the index, and it reads a chain that is in the middle of changing. During detaching, the departing node is probably still on the chain. During attaching, it is unclear whether the new node is already on it. If I simply add or remove around the notice, the departing entry can stay listed or the new one can appear twice.

So the index should own the ordering. The listing and unlisting calls take the notice as a callback, and the index settles its own state around it whether it was built before, during, or not at all. A rename only needs the old key, since the new one comes from the key function, and it is a no-op while nothing is built. For the test, the fake source needs a hook that runs on every notice reaching the root. With that hook, I check two cases: lookups made during the initial load, and lookups made while a file and a folder are unlisted from a tree that was loaded but never searched. Afterwards, the removed names must not be found and the remaining ones must be.